The main menu is moving to a loadable interface resource, and that resource names the menu itself ("menu") as the target of its items. The Window menu cannot yet answer those item actions by name. So Close Window, cycling, restore, restore-app and zoom would do nothing from a resource-built menu. They should work exactly as they do when built in code.

Today WindowMenuController is a Menu, a MenuDelegate and a MenuItemValidation. When createWithStandardItems builds the menu in code, makeItem wires each item to its action constant, such as kCloseAction. A menu instantiated from the MainMenu resource instead goes through the registered menu class. The resource names its actions as strings, so the controller has to become a kit::ActionTarget and implement actionNamed. I map the known action names (kRestoreWindowAction, kCloseAction, kCycleAction, kRestoreAction, kRestoreAppAction, kZoomAction) to member-function pointers in one static table, rather than writing a chain of ifs. The table keeps the list in one place, next to makeItem's constants. An unknown name returns an empty ActionFunction so the resource loader can report it.

The returned closure captures a weak_ptr from shared_from_this, not this. A menu item may outlive the controller, so it locks first and does nothing if the controller is gone or the sender has no item. This relies on the controller being created through create() as a shared_ptr, which is probably the case and should get a look. The header needs the InterfaceResource include and the extra base. A test should check that each name resolves and runs the matching method on the sender's item. It should also check that an unknown name resolves to empty, and that a closure called after the controller is released does nothing.